The tile palette window repeats logic that other windows also carry. Its close handling (hide and untick its switch on the main control window unless the program is exiting) is written out here just as in the map and theater preview windows. Its NoTile.jpg path is glued together by hand, while the map renderer joins the same path its own way. The behaviour should stay the same, with one shared version of each.

In FrmKVTilePal::closeEvent I check kv::state().Exiting and accept the event. Otherwise I untick FrmKVMain's chkShowTile, hide the window and ignore the event. FrmKVMap and FrmKVTheaterPreview do the same thing with their own checkboxes, so I put the logic in one place in the forms module, hideOnUserClose(window, event, checkbox). Each window passes its checkbox, or null when the main window is gone. The exiting check must stay first so that a real shutdown still closes the window. Once the helper is used, QCheckBox is no longer needed in this file, so that include goes.

pictureOf builds the no-tile path as AppPath() + "NoTile.jpg". That gives the right path only when AppPath ends in a separator. The renderer joins the folder and name properly instead. I give the path one source, noTilePicturePath, built on joinPath, so both places ask the texture cache for the same key. A test should check the path both with and without a trailing slash, and check that a user close hides the window and unticks its checkbox.